The main window's client area does not reliably return to where it was when a window manager leaves, restarts or arrives. A new manager can reuse the old frame's window number, so nothing is detected. When a new window is first framed in several steps, it can be pulled back to an early placement. Only real reframings should restore the area.

Today `noteNormalArea` sets `everFramed` as soon as any framed framing is seen. It only treats a change as a reframing when `outerWindow` differs from the one in `normalFraming`. That is wrong both ways. A window manager that restarts can give its new frame the old frame's number, so the change goes unnoticed. Also, the first frame around a new window is drawn in steps, and `everFramed` turns true at the first step. A later step with a different outer window probably counts as a reframing and snaps the window back to an intermediate area. The `settleAt` border choice is also odd: it passes the old frame only when the old framing was framed and the new one is not.

I will replace `everFramed` with `trustedFraming`. It becomes true when the timer, calling `noteNormalArea(true)` between settlings, sees the same framed framing it noted before, meaning the frame has held for a while. `finishSettling` sets it from the settled framing, and a new inner window resets it. Any difference in the whole `Framing`, not just `outerWindow`, triggers a restore, and the restore always settles with the old frame. This works because the user's moves never change the framing. Tests should cover three cases: a stepwise first frame causes no restore; a changed frame that keeps the same outer number restores; a held framing that then vanishes restores.